The type that describes where a gallery's output goes belongs to the generator code, yet the options code uses it to load and save thumbnailer settings and to build the complete configuration. The options layer should own this type and should no longer depend on the generator for it. This keeps the layering clean and makes it easier to wire and test a gallery run with explicit collaborators.

In ProgramOptions today, four places fetch windows_.Form1->Levels.paths() into a generator::DestinationPaths: loading and saving the Thumbnailer option file, and loadCompleteConfiguration and saveCompleteConfiguration, which pass the paths to options::allRecords. Only options functions consume these paths (files_.LoadThumbnailerOptions, files_.SaveThumbnailerOptions, allRecords). So the type is really an options concept that happens to live in the generator namespace, and options code has to reach into the generator for it. I am moving it into options and changing these local declarations to options::DestinationPaths. Bridging with an alias in options would keep the dependency pointing the wrong way, so I am not doing that. Levels.paths() must return the moved type, and the thumbnailer load and save functions and allRecords must take it. Any generator code that still uses the old name needs a look.

Alongside this, the test fixture now builds generator::GalleryRun from form->Generator, form->Levels, the host, and a generator::RunServices made from a responder, a clock, and ticks. That points to the run reading its paths through the same Levels object. A test should check that thumbnailer load and save, and the complete-configuration dialogs, still receive the same paths from Levels as they did before.